A code-page conversion tool needs a "convert between OEM and ANSI" option that picks the other half of a table's OEM/ANSI pair. Today the user must know and type the matching page themselves. Converted dBase IV tables, and dBase III tables with an MDX, should also keep a dBase language driver instead of a FoxPro one.

In this header, conversion results report dropped tags as TxbTagNote, and nothing maps a code page to its OEM/ANSI partner. I'll declare OemAnsiPartner(codePage, systemAnsi, systemOem) here. It uses a fixed pair table: 866/1251, 437/1252, 852/1250, 737/1253, 857/1254, 775/1257, 862/1255, 720/1256. It looks up in both directions, maps 850 to 1252 one way only, and otherwise falls back to the system ANSI page for an OEM page and the system OEM page for anything else. I'm passing the system pages in rather than querying them, so the function stays pure and testable.

Saved tags now go through a shared TxbSavedTags type from tools/saved_tags.h, so droppedTags becomes TxbTagFailure, and restructure changes with it. In the implementation, picking the driver should stop keying on the raw version byte, because a version 3 table can be from either family. A test should pin down every pair in both directions, 850, and an unpaired OEM page versus an unpaired ANSI page.